When a tracking table for a freshly launched object misses and is searched again, the search for the source element set fails if that set's epoch falls a few hours after the table's last time. Today the fallback only looks for epochs lying inside the table's time span. Such tables should also resolve when the true epoch lies shortly after the table ends, as it often does for new launches. Otherwise the object goes unidentified, or the fit settles hundreds of metres off because it converged from an epoch too far from the true one.

In search_source, when nothing is found, the table was fitted at its first time, and the search is not thorough, there is a fallback scan. It walks trial epochs every kSourceInsideStepMin (20 minutes), starting one step after s.times.front() and stopping before s.times.back(). Each trial is seeded from its neighbour's set through source_guess_at and fit_source_at_epoch, and each result is stored with its squared residual. The kSourceInsideStarts best then seed the secant steps. The scan ends at the table's last time, so an epoch that sits hours after the table is never bracketed. The secant steps from the table's ends start too far away to reach it. A fit at a trial epoch more than about 15 minutes from the true one settles hundreds of metres off, so the scan has to pass close to that epoch.

I will carry the scan past the last time by a fixed margin, kSourceInsideBeyondDays = 0.25 days (six hours), and keep the 20-minute spacing. A new branch that also scans backwards before the first time is not needed, because the chained seeding already carries forward naturally. Widening the whole scan to something large like kSourceScanDays would cost many more fits for no gain. The loop still breaks at the first failed guess or fit, so extrapolating past the table cannot run off into garbage. Scanned entries stop where the chain fails, which bounds the extra work to at most 18 more trials.

The comments above the constant and the block should say that the scan now runs beyond the table's end. A test should use a synthetic table whose source epoch lies a few hours after its last time. It should check that the set is found without a thorough search, with the epoch and position close to the truth. Tables whose epoch lies inside the table should still resolve as before.